The pixel explanation (the "story" of one pixel: its fragments, final colour, depth and window bytes) always rebuilds the built-in default scene and sets its own camera from a view in the question. It therefore cannot explain a pixel of any other scene, or of a scene the caller has already set up, and the story can silently describe a different picture from the one on screen. The explanation should work on whatever scene the caller is rendering, with that scene's camera. It should also honour the frame's subpixel precision when it measures a pixel's distance from a face outline, not a single fixed grid.

Today tellPixelStory takes a PixelQuestion, checks the pixel is inside width and height, prepares the buffers, and then makes its own Scene, fills it with buildDefaultScene and calls setupCamera with q.view. The story is always about the default scene, whatever the caller is actually drawing. The helper nearestOutlineDistance treats q.rules.subpixel as a plain on/off switch. When it is on, it snaps the corners with the one-argument snappedToSubpixelGrid, so the grid size is fixed. The window bytes are built channel by channel with windowByte.

The cleanest fix is to let the caller hand over the scene. tellPixelStory will take a Scene& plus a FramePixel that carries only the pixel, the frame size and the rules, and it will no longer include the default-scene and camera headers. I considered adding a scene choice to the question struct and keeping the construction inside, but the caller already owns a configured scene and camera, and building a second copy is exactly how the two drift apart. The reference is probably non-const because the renderer that fills the history takes a mutable scene. The camera becomes the caller's job: it has to be set for the same width and height the FramePixel names, or the screen corners will not line up with the pixel.

In nearestOutlineDistance, subpixel becomes a precision. Zero means no snapping and the raw corner coordinates are used. Any other value is passed as the bits argument to snappedToSubpixelGrid, so the distance follows the frame's real grid. The bounds check and the buffer preparation still come first and still return nullopt. Under the vertex rule the history still records no lighting terms. The window bytes go through a shared windowBytesOf helper, which should give the same three bytes as before. The reference-model path, modelReferencePixel, needs the same treatment: it takes the scene and FramePixel, drops its own scene and camera setup, and snaps with kDefaultSubpixelBits, because its rules are always "all". Every caller of these functions has to build and set up the scene before calling, and snappedToSubpixelGrid gains its bits parameter. Those call sites still need a look.

A test should render a non-default scene, ask for a pixel's story, and check that the colour and depth match the rendered buffers at that pixel. It should check that an out-of-range pixel still gives nullopt. It should check that a subpixel value of zero measures from unsnapped corners and that different precision values can change the outline distance. It should also check that windowBytes agree with applying windowByte to each channel.